The fast analysis passes now exist in two compiled copies, an AVX2 one and a baseline one, and the program picks one at run time. The test that checks the fast passes bit for bit against plain reference passes only exercises whichever copy the processor selects. Its random rasters also never exceed 40 columns, so the vector loops probably never go through more than a block or two. Both copies should be checked against the reference on every machine that can run them, including rasters wide enough to reach the vector code. A failure should say which copy produced it.

Today the test generates 400 random rasters from a fixed seed, runs `profile_pass` and `rms_error_pass` on each, and compares every double with the straightforward versions `plain_profile` and `plain_rms_error`. On the first failing round it adds a failure naming the round and the raster's size, then stops. All of this lives in a single TEST body, and it runs whatever copy of the passes is active. Now that the passes are built once for AVX2 and once for the baseline, that means only one copy ever gets compared. On an AVX2 machine the baseline copy, which is the one older processors rely on, is never tested against the reference at all.

I'll move the loop into a free function, `compare_with_plain_passes`, that takes a label for the copy under test. The TEST then calls it once per copy, switching copies through the switch in arith/isa.h. Calling `isa::use_avx2(true)` returns the previous setting, which I keep so I can restore it afterwards. `isa::avx2_in_use()` then tells me whether the request actually took effect, which is probably only when the processor has AVX2. If it has no AVX2, I skip that copy and print a line saying only the baseline ran, so a green result doesn't overstate what was covered. The seed is reset inside the function, so both copies see exactly the same rasters.

Outside a fixture body, `HasFailure()` has to be written as `::testing::Test::HasFailure()`. That check applies to the whole test, so if the AVX2 copy already failed, the baseline run would hit it in round 0 and report a misleading round. I record `failed_before` at entry and add the copy-and-round message only when the failure is new to this call. After an earlier failure, the second copy still runs all its rounds and its own mismatches still show through the EXPECTs. It just doesn't get the summary line, which is acceptable.

Width is the other gap. `random_raster` draws lines and columns from 1 to 40, so wide rows never occur and the vector loops' blocks probably barely run. I'll give it a `most_columns` parameter. Every tenth round (`round % 10 == 9`) it allows up to 700 columns, while lines stay at 1 to 40. That keeps the test's cost modest while still covering full blocks and their remainders. The other kinds of rasters, and their draws from the generator, stay as they are.

While touching the reference code, I'll rename its terse variables so they read like the fast passes: `tot` to `total`, `sq` to `squares`, `dif_tot` to `differences`, and `d_mean` to `mean_difference`. I'll also change the `expect_same` labels from "rms1", "desv", "prom_rms" and the like to the result fields' names. Two fields were both labelled "desv", and separate names make a failure point at the right one. The arithmetic order in the plain passes must not change, since the comparison relies on their exact roundings.

The test should pin down that, for each copy the machine can run, every line's RMS, every profile figure, the regression sums and the rms-error results match the plain passes bit for bit. This must hold on narrow and wide rasters alike, and the program's previous instruction-set choice must be restored once the test finishes.